The draw-region window builds its whole layout in one long buildLayout routine. It lays out three columns: the image view, the tools and the exports. Then it wires every signal in a single block at the end. Reading or changing one column means scrolling past the other two, and a control's connection sits far from the line that creates it. The aim is for each column to be read and edited on its own. Each control should be wired next to where it is made. The window must look and behave exactly as it does today. The foundation headers have also moved into display and images subfolders, so the includes need to follow them.

Right now buildLayout makes a QHBoxLayout on the scrolled content. It then fills it in numbered sections: 1 is the zoom buttons, the frame with its readout, and "Save Image" and "HOWTO". 2 is the tools column, which starts from a Draw mode button. 3 is the exports column with the tolerance field and the attributes view. A fourth section then connects everything at once: the frame's mouse signals, the label, alpha and update-rule fields, each push button, and the export buttons. Because of that last block, every widget pointer has to stay in scope until the end of the routine. That is one reason the routine has grown so long.

I want three private helpers, addView, addTools and addExports. Each one takes the row layout, adds its column, and then connects its own controls. buildLayout shrinks to creating the row and calling the three in order, so the left-to-right order of the columns stays the same. The numbered comments move above the helpers, where they still describe each column. The header gets the three declarations and a forward declaration of QBoxLayout. It also gets a short comment saying the window is built column by column from the left, with each step adding its column and connecting its controls.

I could keep one routine and just move each connect up beside its widget. But that leaves the routine as long as it is now and only reshuffles it. The new-project dialog is getting the same per-row split in this round. Doing it the same way here keeps the two dialogs alike. Taking QBoxLayout* rather than QHBoxLayout* keeps the helpers loose about the layout type, and a forward declaration is enough for it.

The main risk is a name that crosses sections. Locals such as save, howto, next, undo, fds, query, sketch and tableButton are only used in the connect that belongs to their own column, so they can stay local to each helper. Members such as display, modeButton, labelField, alphaField, updateRuleField, toleranceField and attributesView are reachable from any helper. I need to check that no tools widget is referenced in the exports column or the other way round. If one were, it would have to become a member or be passed in. Connection order changes a little, with the view signals now wired before the tool fields. All of this happens during construction, before any signal can fire, so behaviour should not change. The mode button's checkable state and the tolerance default of "0.2" stay as they are. One open point is the part of the view column I'm not rewriting: save and howto have to be defined inside addView for its connects to compile, and probably are.

The include paths also change. qimage_frame now comes from gui/foundation/display and image_loading from gui/foundation/images. I sort the includes again so they stay in alphabetical order. Other files that include these headers move in the same sweep. Any remaining users of the old paths still need a check so that the build does not break.

A test should build the dialog and confirm the three columns appear in order: view first, then tools, then exports. It should look up a sample of widgets by object name, such as "Rule Tolerance", and check they exist. It should then confirm that clicking the buttons and editing the fields still reaches the same slots. Two good checks are that typing in the tolerance field calls setTolerance, and that pressing undo calls undoFill.